Versioning manufacturing assemblies gets slow on large plants that have many shared sub-assemblies. Every identity look-up, whether dropping repeats, building the containment index, walking indirect parents or tracking which assemblies to version, goes through the assembly's extended object and takes a reference count each time. We want these look-ups to stay cheap as the plant grows. We also want a way to generate big synthetic plants with shared assemblies, so the slowdown can be reproduced and checked.

Today `Key` turns each `Ref<OrvIMfgAssembly>` into `ma->ExtendedObject().get()`. That is an interface call returning a fresh `Ref`, so it bumps a reference count and then releases it on every set insert or map lookup. The index and the command both call it on every hop: `OrvVekUniqueMAs`, the `containers_` build, `IndirectMAs`, and `VersionModMAs` with its wanted, walked and done sets. With sub-assemblies shared the way i/2 and i/3 share them, that adds up. The host hands out the assemblies themselves, not wrappers, so the handle's own address already identifies the assembly. I can key on `ma.get()` as a `const void*`, and a null handle still gives nullptr. This has to hold for every place that obtains an assembly. If some path ever returned a different wrapper for the same object, dedupe and the container index would quietly split it in two, so that needs a look. The alternative, caching the extended object per handle, keeps the indirection and still costs a lookup.

The key type changes in three places and must match in all of them: the `containers_` map in the header, the anonymous-namespace `Key` in both the index file and the command file, and every set. While I'm there I reserve the `seen` set in `OrvVekUniqueMAs` and the map in the constructor to the input size. To exercise this I add a generator option for N assemblies, each holding a product plus earlier assemblies i/2 and i/3, with every tenth one versioned and then changed. A test should pin down three things. Repeats are dropped in first-occurrence order. Shared and cyclic containment are visited once. The set of assemblies versioned on a generated plant matches what the old keying produced.